Writing to a qcow2 disk takes the tables' word that a cluster is the disk's own: if the L1 and L2 entries are marked COPIED and the reference count is 1, the write goes ahead. A damaged image can still have another L2 entry, even a zero or compressed one, or a snapshot's tables reaching that cluster, and the write would silently change them too. Writes should be refused whenever anything else reaches the cluster, naming what does. Separately, a backing chain that loops through a symlink or a differently spelled path should be reported as a loop, not as a chain that is too long.

Today, in CheckPieceWritable, a stored cluster whose L1 and L2 entries lack COPIED is looked up with SnapshotsSharing and refused, naming up to MostNamedSnapshots snapshots or, if none turn up, pointing at qemu-img check. A cluster marked COPIED goes to CheckClusterAlone. That checks overlap with the header cluster, the L1 table, the one L2 table on the way to this piece and the refcount table, then requires a reference count of 1. On that path, every other L2 table, and every table a snapshot owns, is never read. So COPIED plus a count of 1 is trusted as proof, though both are only claims that a broken or hand-edited image can make falsely.

I want a single pass over the tables that reports everything reaching a given cluster. That means whether any table sits on it, which snapshots map it (a few names plus a count of the rest), and whether some other disk cluster's entry reaches it. Compressed entries can start before the cluster and run into it, and zero-flagged entries can still keep an offset. That pass belongs in its own unit, probably beside the header code, and it returns a Qcow2Claims value. CheckClusterAlone then does all the checking. First it checks table overlap, which now covers every table rather than the four it knew. Next comes the COPIED test, handed to RefuseShared. After that it checks the reference count, and last it refuses any sharing left even though the marks say "alone". I keep the older messages for the COPIED and count failures. The new failure says what the cluster is shared with and points at qemu-img check -r all. When COPIED is missing, the refusal names the snapshots first, then another disk cluster with a convert hint, and falls back to the old "tells why" text. The separate snapshot lookup and the name-list helper go away.

I could widen the existing overlap test to walk all L2 tables instead. But the snapshot lookup already walks snapshot tables, and doing one walk that gathers both answers keeps the order of refusals in one place. The result is still cached through clustersAlone_, so each cluster is walked once.

For the chain, the present check compares the path strings only. A backing file named through a link or "./" misses that check and loops until the MostChainFiles limit, where it is reported as "longer than 16 files". I move the chain handling into a helper that still compares names before opening. After opening, it also asks LinkedFiles whether each file met earlier names the same opened bytes, through a new Names query. The loop message should read naturally when a file names itself, names itself under another spelling, or names a file that turns out to be an earlier one. The header comment on CheckWritable needs rewording to match.

Edge cases I need to handle include a compressed entry beginning before the cluster, an entry carrying the zero flag that still holds the offset, and a snapshot whose L1 is the image's own while the entries keep COPIED. Another is several snapshots past the listing limit, where the "and N more" count must come from the claims, not from a truncated list. The plural "snapshots" should follow the total.

Tests should set a free FAT cluster's L2 entry to point at the written cluster, once plain with COPIED, once with the zero flag, and once compressed from 100 bytes before. Each case should be refused with "the disk's cluster at offset 81920" and the marked-alone ending. A snapshot sharing the image's L1 without clearing marks should be refused naming it. The test helpers need a general multi-snapshot builder and a way to append clusters. Chain tests should cover a symlinked self-reference and a "./" spelling.